The vorn::tools unit tests check the ordering of stable_sort_paths directly, through a fixed list of sample paths. That ties the suite to an internal helper. The tests should cover behaviour callers can see, so this direct check should go. Where the ordering matters, it should still be covered through the code that uses it.

Right now the StableSortPaths test sorts seven sample paths and expects a component-by-component order. "./c" comes first, then "A/b" before any lowercase name, then "a/b.toml" and "a//b.toml". Those two count as the same path and keep their input order. Then "a/z.toml" comes before "a.txt", and "b.toml" is last. The test pins the helper's own output rather than anything a caller produces. That matches the wider cleanup, where the EndReason word test gives way to a test that reads and writes each end reason through task_reply_from_json and task_reply_to_json.

I'll delete only this test and leave TemporarySiblingName untouched. The cases worth keeping are ordering across separators, doubled slashes treated as one, case ordering, and stability. I still need to check whether callers of stable_sort_paths already exercise them. If they don't, a test should pin that order through the caller's output. I should also check whether anything in this file, such as std::vector, is used only by the removed test, and drop what becomes unused.